The test suites each read query results from the test log in their own way. One helper returns only the first column with NULL spelled "NULL". Another flattens every column but turns NULL into an empty string. The transfer tests loop over fields by hand and compare QVariants. So the same question, "what does this row hold", gets answered three ways. A NULL cannot always be told from an empty text, and failures are hard to read. I want one shared way to read rows as strings, with NULL shown distinctly, used by every suite.

In this file, importedValues runs a query against LogTbl and checks that exactly one record comes back. It then walks the fields, taking each wanted value from a shared list of common values or from the row's QVariantList of expected temperatures. It compares null-ness and then the toString form, and on a mismatch it prints only the one field's name and value. realSerialLineOverPseudoTerminal does a similar loop but compares field(i).toString() against a QStringList and never checks for null. Two other suites carry their own helpers: one called column, which reads the first column and writes NULL as "NULL", and one called values, which reads all columns but lets a NULL become "".

The real need is one reader that flattens every field of every row, in row order, into a QStringList, and writes a NULL as "NULL". I'll put it on the shared TestLog fixture as values(sql). Then every suite can compare a whole result with one QCOMPARE, and when the lists differ QtTest reports either their differing sizes or the first index where they differ, with both values. That beats the current single-field message. Making it a fixture member, rather than copying a free function into yet another file, removes the drift that has already produced two helpers with different null handling.

With that in place, the data rows of importedValues become a QStringList. The header case expects "24.1", "20.5" and the temperature series. The lowest-sample case expects "24.1", "22.6" and the series. The no-temperatures case expects "0", "NULL", "NULL". Before, that last row had 0.0 and two null QVariants; 0.0 already rendered as "0" through toString, so the meaning stays the same, but the nulls now show up as text in the comparison. The common part is the date, in and out times, "12.5", "8.3" and the depth series, placed in front of the expected list. The pseudo-terminal test keeps its own column order, with surface and depth temperature before the two transit columns, and compares against the same nine strings it listed before.

There are edge cases to watch. The explicit recordCount check goes away. An extra or missing row now shows up as a longer or shorter list, so the count check is still implied. Number formatting must not change: the helper still has to use the field's toString, so that 12.5, 6.9 and 10.75 come out as they do today. The second suite's dump compared whole tables before and after a dialog's OK. There, a NULL used to read as "" and so matched the '' that OK writes for an unset picture folder. Under the new reader, a NULL pic_path would read "NULL" before and "" after. So that test has to set pic_path to '' first to keep the before-and-after dumps equal. Its stored-config comparison probably needs a look too, since a.stored may hold expectations that depended on NULL reading as empty.

The upgrade suite's column helper read only the first column. Every query passed to it selects a single column, or a concatenated or UNION ALL expression, so the flattening reader returns the same list. It also keeps "NULL" for nulls, so kConfig's Coalesce output and the other expectations are unchanged. The existing Coalesce calls there remain needed, because they sit inside a concatenation where a NULL would otherwise swallow the whole string.

The tests should pin down that a transfer with no temperatures stores surface_temp as 0 and leaves depth_temp and temp_transit NULL, not an empty string. They should also pin down that the exact nine stored strings appear for a real serial transfer. The wire bytes, the clock value and the final "done" message stay as they are.